The nearest-colour scan picks its SIMD kernel from a hand-written CPUID check that has to be kept in step with the flags each kernel file is built with. If the two drift apart, a kernel the processor lacks can be chosen. Kernel choice should follow from what each kernel file was actually compiled for. A fixed level should still fall back safely, and callers should be able to tell which level ran.

Right now nearest_index::build calls usable_level. That function clamps the requested level against processor_scan_level, which tests avx2, fma, bmi2 and four AVX-512 subfeatures by name. find then switches on scan_level_ to call nearest_scan_avx512, nearest_scan_avx2 or nearest_scan_scalar. The feature list is a copy of the build flags held in a second place. The screening kernels need the same kind of selection. So in this header I declare a nearest_scan_fn pointer type and one extern tamble::isa_kernel per level. Each kernel file defines its own entry, filled from tamble::kCompiledFeatures. The index then passes an array of them to tamble::select_kernel and keeps both kernel.level and kernel.fn. This is better than patching the feature list again, because the truth about each kernel lives in the file that builds it.

The header now includes tamble/isa_kernel.h. It must stay plain data and declarations, since the kernel files include it. All three kernel files need definitions, and the scalar one is compiled for baseline so it always qualifies. Tests should check three things. A requested level above what the processor has falls back and scan_level() reports the level that ran. Level 0 always gives scalar. Every level returns the same nearest index and distance.